A company logo whose stored path contains certain characters does not print on documents. A folder or file name with "#", "?" or "%" is misread when Qt resolves the image source. Quotes, apostrophes, ampersands, angle brackets, non-ASCII letters, and Windows backslashes on other systems all need reliable handling too. Users pick the logo with the file chooser and expect it to appear whatever the folder is called, for example "Smith & Sons", "O'Brien" or "100%". The logo element in the generated HTML should always point at exactly the chosen file and should never break the surrounding markup.

Today the logo element's source is "file:" followed by the stored path as the file chooser gave it, with only HTML escaping applied. The existing header expectation shows this: a stored path of C:\img\o'brien.png comes out as file:C:\img\o&#39;brien.png. That keeps the attribute value intact, because the apostrophe cannot close the single-quoted src. But it does nothing about how Qt reads the value as a URL once the HTML is parsed.

That URL reading is where paths go wrong. After the entity is decoded, Qt treats "#" as the start of a fragment and "?" as the start of a query. It treats "%" followed by two hex digits as an escape, so "logo%20.png" would turn into "logo .png". Backslashes are folder separators only on Windows, and elsewhere they belong to the file's name. So the address has to be a real file URL built from the local path, not the raw path with a scheme glued on.

I'll add a helper that returns the part of the path's file address after "file:", and have logo() use it. The natural base is QUrl::fromLocalFile with fully encoded output. It handles drive letters and separators per platform, encodes non-ASCII as UTF-8, and turns "%" into "%25". Fully encoded output may still leave some characters that matter to HTML, such as apostrophes and ampersands, so the helper probably has to percent-encode those as well. The aim is that no character in the result is special to HTML. Then the value needs no entity escaping at all and cannot end the attribute. Keeping HTML escaping on top of a URL would have worked too, but it would mix two encodings, and percent-encoding alone is simpler to reason about.

The existing header expectation has to change with this. On Windows the stored C:\img\o'brien.png becomes file:///C:/img/o%27brien.png. On other systems the backslashes stay part of one file name and become %5C, giving file:///C:%5Cimg%5Co%27brien.png. That expectation is therefore platform-dependent. Any other code that builds the logo element, or compares against the old form, still needs a look.

The new test creates a real folder and file inside the test database's folder for each awkward case: ampersand, apostrophes, double quotes, markup characters, hash and question mark, percent signs, and non-ASCII letters. It stores that path with an 80 by 30 size and checks that the printed first page at two pixels per point is red inside the logo's place. That place is a rectangle starting 37 points in and 50 by 18 points large, which allows for the margins and a minimum scale per pixel. The test also requires that nothing is logged, which catches Qt complaining about an unreadable image.

The test then checks the element text exactly. It builds the expected string from Qt's own fully encoded address of the test folder, followed by a hand-written tail per case. That pins down details such as "%2520" for a literal "%20" in the name and "%27" for an apostrophe. It relies on the test folder's own path needing nothing beyond what QUrl itself encodes. If the element is not found, the failure message shows 120 characters of the html from the "<img" onward.